When several tasks are released together, the current item can end up pointing at a task that has just been freed. This happens when deleting one task's rows moves the selection onto another task from the same batch. Releasing a group of tasks should never leave the core holding a released task as its current item.

Right now TTasks::Release walks each root's released subtree from the deepest entries up. For each item it calls DeleteRows and then Core().ForgetCurrentItem right away. The trouble is that deleting rows can move the view's selection onto a neighbouring row. That neighbour may belong to another item in the same release, either a later root or an ancestor whose rows go afterwards. By then the earlier ForgetCurrentItem calls have already run, so the new current item is never cleared and is left dangling. The fix is to delete all rows first and forget afterwards. The row loop then only calls DeleteRows, and once I know released is not empty I go over the whole list once and forget each item.

Once every row is gone, no further selection move can land on a released item, so one pass is enough. A test should release two sibling roots where removing the first one's row moves the selection to the second, and then check that no current item refers to either of them.

While I'm in the tests, the status-watching helper gets replaced with an RAII watch that removes its listener from the provider when it is destroyed. The old helper left a listener behind that captured a views object which no longer exists.